The gamepad hint line along the bottom of the window uses a font a quarter larger than the desktop text. On a narrow window, or a handheld's small screen, the trailing hints simply disappear even when a slightly smaller font would fit all of them. The line should shrink its text, within reason, to keep every hint visible. It should return to the full size once there is room again, and its height should not jump while it does.

Right now the PadHintLine constructor sets the font once: the larger of 15 pixels and five quarters of the desktop font's pixel size. It never changes it after that. When fullWidth() exceeds the widget's width, the painting leaves out the last hints rather than cut them, so a narrow line loses hints that a smaller font would have fitted. I'll keep that preferred size in a member, m_largest. Whenever the width or the hint list changes, I'll step the pixel size down from m_largest one pixel at a time and stop at the first size where fullWidth() is no wider than width(). I won't go below 12 pixels, because smaller text stops being readable from a couch. If even 12 pixels is too wide, the font stays at 12 and the existing drop-the-last-hints behaviour takes over. That means resizeEvent has to refit, and setHints has to refit too. Searching downward from the largest size means growing the window brings the font back up.

sizeHint currently uses glyphHeight() and fontMetrics(), which follow the current font. Once the font shrinks, that would change the height the tool bar gives the line, and it could make the layout bounce. So the height should come from metrics of a font at m_largest: a quarter taller than the line, plus half a line. The width of the first hint stays the width hint. The class comment needs to say the line shrinks the font down to 12 pixels before dropping hints. Merging the two shoulder hints into one "Turn" hint elsewhere also saves room. A test should check three things. A wide line keeps the preferred size. A narrow line picks the largest fitting size. The sizeHint height does not change as the width shrinks.